Backing up a file whose folder or name contains a wave dash (U+301C, which Japanese input methods type) cannot be restored into place. CP932 stores that character as U+FF5E, so the index gives back a path that doesn't exist on disk. Restore should find the original folder and file, as the old platform did. A backup should still be refused when the index could not name the file unambiguously.

Today matchEntry in the path look-up returns the exact spelling if it exists. Otherwise it scans the directory for an entry equal to the name ignoring only letter case. When a path comes back out of a CP932 index, U+301C has become U+FF5E. Likewise, the yen sign and overline come back as backslash and tilde. No case-insensitive compare bridges that, so the look-up fails and restore writes elsewhere or not at all. I'll compare both sides after mapping every character to the form CP932 gives back, using a text-level helper (cp932Forms, built on the existing round-trip table). The exact spelling still wins first, so when both U+301C and U+FF5E names exist, the exact one is taken.

That ambiguity is why the packer must also change. It should refuse a path whose index form doesn't resolve back to the same file, not just one that fails to encode. The archive's name matching should fold the same way. Tests should cover a wave-dash folder and file restoring into place, and refusal when both spellings sit side by side.